The session state that several parts of the app share is kept as loose mutable globals in the settings layer: the pending-task count, the count of requests that still use the library, and the logged-in flag. The user-information query hook sits in a separate slot in the UI actions. Tests assign and read these globals directly and have to remember to zero them, so a value left over from one test can leak into the next. I want this state owned in one place by the intake library and reached only through accessors. The window, batch-counter, request-batch and share-link tests should then read and set it that way.

Today this window test file includes settings/session_state.h and works on the raw atomics. It asserts settings::g_PendingCount.load() is 0 after batches finish, or 1 after a saved list is reloaded. It assigns settings::g_LoggedIn to 0 or 1 to stand in for the login. It installs the user-info callback with ui::SetUserInfoAction. The other test files do the same and also reset settings::g_BatchCount and g_PendingCount by hand in SetUp or at the start of a test. That hand reset is the fragile part. Any test that forgets it inherits counts from whatever ran before.

The session state is being gathered behind intake/library.h. Session() gives PendingCount(), AddPending/RemovePending-style changes, LibraryUsers(), AddLibraryUser() and SetLoggedIn(). Library() holds the seams, such as LibrarySeams::userInfo, set through SetSeam. The tests should use that surface and stop touching the globals. Swapping the include for intake/library.h and rewriting each read and write is mostly mechanical. I keep ui/ui_actions.h here, because the window code and the UiActions test still call ui::RunUserInfoQuery. I could have kept a thin setter in ui_actions that forwards to the seam. But that would leave two ways to install the same hook, and the point is to have one owner.

One spot needs more care. SaveAndExitWritesTheListAndTheNextCreationLoadsIt used to write settings::g_PendingCount = 0 to act as a fresh process before the second window is made. With the new surface I don't plan to add a plain setter for the count. Instead I remove exactly the current count with RemovePending(PendingCount()). That brings it back to zero through the same path production code uses, and a comment says this stands for a new process. When the count is already zero, the call removes nothing, and it should stay harmless. I still need to check that RemovePending with zero does not trip an assertion. The test then still expects the count to be 1 after the list loads, with one task left open out of total 3, done 1, fail 1.

For the login test, SetSeam takes a member pointer and a value. A bare lambda won't deduce to the seam's std::function type, so I wrap it explicitly in std::function<void()>. To release the hook at the end I pass an empty std::function. The UiActions test relies on an empty function going back to the harmless default, so I'll confirm RunUserInfoQuery treats an empty seam that way. Login is switched with SetLoggedIn(false) before the window is created and SetLoggedIn(true) just before WM_USERINFO_DONE is sent, in the same order as the old assignments.

The other fixtures drop their manual zeroing of the counts, so per-test state probably needs to be reset by the shared test setup or by the library itself. I need to verify that reset exists before trusting the zero expectations here, especially in the BatchCounters tests, which no longer clear anything. Production readers of the old globals also need a look, so nothing keeps reading a settings:: value that no longer changes.

The tests should keep pinning the same behaviour through the new accessors. After all results arrive, including a result that came before its row, the pending count is back to zero. A reloaded saved list reports one pending task. A batch sent before login waits, no tasks exist, and the user-info hook runs once at creation. After the login is stored and the user-info message arrives, that batch proceeds, one row appears, and the periodic user-info timer is active. Elsewhere, LibraryUsers() takes over from the old batch count: 1 while a share-link window is open, 0 once it closes, and the host closes only when the last user goes.